A stored comment that begins with NUL bytes currently reads back through the comment getters as empty. Plug-ins take an empty comment as free to overwrite, so such comments get clobbered. A stored comment should never read as empty, and other comments should read as before.

The header's contract says a getter stops at a NUL. So a bone or model comment whose first byte is NUL comes out of msBone_GetComment and msModel_GetComment as an empty string with a return of 0. That output is the same as "no comment", and a plug-in then treats the comment as blank and overwrites it. I want to keep the raw stored bytes untouched and change only what the getters hand out. A leading run of NULs is skipped, and the text starts at the first other byte. If the comment is nothing but NULs, the getter gives a single blank. A truly empty comment still reads as empty. A comment that does not start with NUL still stops at its first NUL, as it always has.

I'll wrap CopyOut in a comment-specific helper rather than change CopyOut itself, because names also go through CopyOut and must not change. The header text has to say this too. A test should cover each case: a leading NUL before text, several NULs then text with an inner NUL, one NUL, only NULs, empty, and an inner NUL only. It should also check truncation with a 3-byte buffer, for the model getter.